When a change's transaction fails on a serialization conflict or deadlock and is retried, the random pause before each retry is fixed in scale. It stays short whatever the server's speed, so on a loaded, slow server two clashing changes can easily collide again. The pause should grow with how long the run actually took.

Today again_after, on a transaction conflict, sleeps for conflict_pause(m_conflicts). That picks a random length up to 10 ms times the conflicts met so far. When each run of a change takes far longer than 10 ms, two runs that collided still overlap almost entirely after such a pause, so the retries are likely to be wasted. I want the pause's scale to be the duration of the run that just failed. To measure it, the header needs a start time for the current run. I add m_run_began to the class, initialised to steady_clock::now() when the object is made, and reset it after each pause so the next measurement covers only the next run.

In conflict_pause I clamp that duration to between 10 ms and one second. Fast runs then still get the old floor, and one pathological run cannot produce minute-long sleeps. The maximum pause becomes the clamped run length times the conflict count. The conflict_attempts limit stays as it is. The comment at the top of the class has to say the pause now scales with the run.

A test should check that a run under 10 ms still draws from up to 10 ms per conflict, and that a very long run is capped at a second per conflict. It should also confirm that the clock restarts after each pause.